The Lanczos weight generator accepts only a source size, a destination size and a scale. That cannot describe a pass that runs after a box reduction stage, or windows counted from the first source sample that a pass holds. Callers need a single description of a table that can carry those extra details. Benchmarks and tests must keep producing the same tables as before.

Right now the vertical filter benchmark calls generateLanczosWeights with the direction, the weight tables and three loose values: kHeight, dstRows and 0.5. The weight generator is changing to take a single table specification in place of those three scalars. It needs that because the pipeline now puts a box stage in front of the Lanczos pass, and a pass can hold a window of the source starting at some offset. Passing those as still more positional arguments would be fragile. So every caller has to move to the new form. For this benchmark the fix is a braced {kHeight, dstRows, 0.5}, which keeps the same source size, destination size and scale. The offset and extent fields probably default, so the benchmark measures exactly the same work as before.

Nothing else in the benchmark changes. The tables, the descriptor and the verticalResize loop all stay as they are. The tests carry the real coverage. The native generator and the kernel have to match bit for bit for box-stage scales and for offset windows, and the widest windows must come out whole, with weights that sum to 1.